Two faults in the `rvcal ics` command. First, the ten-year limit on the date range refuses a valid request when the first day lies in the last ten years of the calendar, because the day ten years on would fall after year 9999. Such a range should be accepted when it is ten years or less. Second, when the calendar goes to standard output, a failed write should be reported the same way as for every other command.

WithinTenYears currently decodes the first day and tries rv::TryEncodeDate with year + 10. If that fails, it tries the day before, to cover 29 February. If both fail it returns false. A failure to encode because the year passes 9999 therefore reads as "too long," even when the requested span is short. I'll compare lengths instead of dates. I build a std::chrono::year_month_day for the first day and add years(10). If the result is not ok() (29 February in a non-leap year), I clamp it to the last day of that month. The allowed day count is then the difference in sys_days, and I check to − from against it as a double, since TDateTime is a day count. chrono's year goes well past 9999, so nothing overflows. The edge cases a test should pin down are these: a start on 29 February (ten years on is 28 February), a start in the 9990s that is accepted for short ranges, and a range exactly one day too long that is refused.

For the stdout path, CmdIcs currently flushes and returns 1 on failure. The dispatcher probably flushes stdout and reports a failed write for all commands, so doing it here is redundant and gives a different exit status and no message. I'll just fwrite and return 0. I still need to confirm that the dispatcher really does that flush.